Start-up notices about damaged database files are marked as told whenever their alert box closes. That includes closes done by code or by a desktop session that is ending, when nobody read them. Only a notice the operator actually answers should be recorded. Any other must come again at the next start, so that an unattended PA PC does not lose warnings.

Today showNotice treats any return from alert.exec() as an answer. The only exception is when *keepRunning was cleared while the notice showed. So a box closed by code, or by a session manager that closes windows on logoff or a restart for updates, counts as told, and showStartupNotices writes its ".told" record beside the set-aside. The fix is to ask the dialog whether the operator answered it by hand, probably through an answeredByOperator flag that PAAlertDialog still needs. If not, the notice returns false and stays untold. Separately, a session save request should close no window and only log. The session's end then stops the program the way SIGTERM does. I also replace the local fitToMessage with the dialog's own fitMessage. The header comment has to say that only a by-hand answer records a notice.

A test should close the first notice by code and click OK on the second. It should then check that only the clicked one gets ".told" and that the first comes back at the next initDatabases. A second test, with DISPLAY set, should drive a session save while a notice waits and check that the notice stays on screen and untold.